Creating the program's own tables, Contact and RevTable, still depends on the old SQL dialect class. It also hard-codes server checks by name: Oracle's driver type, SQLite as the backend, and an Oracle-only ALTER TABLE … modify statement that sets the blank default on Contact's company column. The rest of the database code now answers such questions through the engine's dialect. This file should do the same, so that the checks come from the dialect's traits and not from server names. A server that behaves like Oracle should get the same treatment without any new special case here.

Today createTable, ensureRevTable, ensureContactTable and ensureProgramTables all take a SqlDialect pointer. createTable refuses a server dialect when database.backend() is Engine::Backend::SQLite. ensureContactTable runs setOracleCompanyDefault only when the dialect's driverType() is DriverType::Oracle. That helper builds a literal "ALTER TABLE … modify (… default ' ')" statement. It upper-cases the table name and lower-cases the field. All of this uses Oracle syntax and names the server directly. The table-create code and the filter code are moving to Engine::Dialect, and TTableCreate's constructor now takes that type. So this file has to follow, or it will no longer compile against the creator.

The fix is mostly a type swap: SqlDialect becomes Engine::Dialect in every signature, and the include changes from database/sql_dialect.h to platform/engine/dialect.h. The header's forward declaration moves into the Engine namespace to match. The parts that need real thought are the two server checks.

For the embedded guard, I could keep asking backend() for SQLite. But the filter code already uses dialect().isEmbedded() for this same question, so I use that here too. The error text does not change.

For the Contact default, the reason it exists is that empty text is stored as NULL, and a key column cannot hold NULL. The condition should name that trait, storesEmptyTextAsNull(), instead of the driver. The statement itself also depends on the server: the column-default syntax, how the blank literal is quoted, and whether table names are upper-cased. So I build it from columnDefaultStatement, quotedText and upperCaseTableNames. Upper-casing now happens only when the dialect asks for it, the same way TTableCreate::serverTableName does. Both names still go through Engine::checkedIdentifier. The field is still lower-cased as before. The function gets a neutral name and takes the dialect as a parameter. Failures stay swallowed, because key padding still fills in the blank when rows are posted. The comments should drop the Oracle-only wording but keep Oracle as the example.

Edge cases: a null serverDialect still means the database creates the table itself, and that path is unchanged. The default is only attempted right after Contact is newly created, never on an existing table. If some dialect reports storesEmptyTextAsNull but has no sensible columnDefaultStatement, the statement fails and the catch absorbs it. That is acceptable, but worth checking in the Dialect implementations. I still need to look at the callers of ensureProgramTables and friends, because they must now pass an Engine::Dialect pointer. Whatever used to produce a SqlDialect for them will need converting, probably through the same sql() accessor the filter hooks use.

Tests should pin down a few things. For the Oracle dialect, the produced statement should equal the old one: an upper-cased Contact table name, the lower-cased company field, and a quoted blank default. For PostgreSQL and the other servers that keep empty text, no default statement should be issued. Passing a server dialect to an embedded database should still throw. Finally, a failing ALTER should not stop ensureContactTable from returning normally.